The simulated HART-IP server cannot yet reproduce a stale duplicate answer: the same pass-through reply arriving again, later, under the original request's sequence number. Clients need to be tested against such late copies so that they never take an old reply as the answer to a newer request.

The header's fault settings already cover refusal, dropped sessions, late answers, dropped UDP answers, an idle limit and split TCP answers, and ParseHartIpFault reads each of them from a "name=value" text. None of them makes an answer show up twice. I am adding a lateCopyMs field. When it is nonzero, every pass-through answer is sent again that many milliseconds later, as a copy under the number of the request it answered. The parser gets a matching "late-copy=MS" branch next to "split", and the comment above ParseHartIpFault lists the new spelling so the accepted texts stay documented in one place.

The copy has to be queued, not sent by blocking. SendNow now puts TCP bytes into a per-session outbox with due times and lets Flush drain it. A copy that is due in the future therefore probably belongs there, or in the existing Late mechanism. I still need to check how the copy is scheduled. A test should set late-copy, send two pass-through requests in a row, and check that the copy of the first answer arrives after the delay, still carries the first request's number, and is not taken as the answer to the second.